When an evidence package is exported and a chosen camera's first frame in the range cannot be decoded, that camera's snapshot is silently skipped. Instead, the export should fail with a single message that names the camera, the frame and libjpeg's reason. Otherwise a package can be missing a snapshot without anyone noticing.

Today ReadJpegMemory has only one way to fail. Decode is called with report set, so libjpeg's message goes to ReportJpegError, and the caller receives nullptr with nothing more. The snapshot writer in the evidence export treats that as "skip this camera". If it turned the failure into an error instead, the user would see two messages: the reporter's, and then the exporter's own line. A test is meant to check for exactly one line. So I want a variant that hands the reason back to the caller and reports nothing itself. That is an overload taking a std::string& error, which needs <string> in this header.

Decode gains an optional reason pointer. A reason, when given, takes priority over the report flag. Every early return should fill it: a libjpeg longjmp, a picture that is too large, one with no size, out of memory. Empty or null input should give "no data". The export should then build a message like "camera 1 frame 15 (the range's first) is no picture: Not a JPEG file". A test should flip a byte in that chunk, expect that text, check that stderr holds exactly one line, and check that no output folder is left behind.